When the privileged helper turns a peer away, the reason it logs can carry text the peer chose, such as its executable's path. That text goes into the log line unchanged, so a carriage return can forge what looks like a separate log line, terminal escape sequences can hide what follows, and a very long name makes the line huge. Refusal lines should contain only printable characters and stay short, however odd or long the peer's name is.

Today HelperRefusalLog::refused builds its line as "CorvanePrivilegedHelper: refused process <pid> of user <uid>: " and appends the reason verbatim. Part of that reason comes from the peer, for example the path its executable maps, so any byte in the path reaches the sink. I want a static helper, escaped(text, limit), that the test can call directly. It keeps printable ASCII as is, doubles backslashes so the output cannot be misread, and writes every byte below 0x20 or from 0x7F up as \xHH in uppercase hex. Escaping byte by byte, instead of decoding UTF-8, keeps the rule simple and removes the question of invalid sequences. Accented names will read as \xC3\xA8, and I accept that.

The limit counts escaped output bytes, and an escape is never split: if the next piece would push the output past the limit, I stop. Whatever remains of the input is then reported as "... (N more bytes)", where N counts input bytes. refused passes maximumReasonBytes, which the header still has to declare along with escaped. The test should check several things: the forged-line path comes out with \x0D and \x1B and no control bytes, the line stays short and ends with the "more bytes" note, a backslash is doubled, tab and DEL are escaped, and a cut before \r with limit 5 gives "abc... (4 more bytes)".